The invite panel has no test for how rotating the invite link behaves against the service. Two things should be guaranteed. When the service refuses a rotation, the panel keeps the current link and the "copied" note, and the refusal reaches the user through the store's notice. The panel has no busy state, so a second rotation confirmed before the first one answers is also sent. In that case the page ends up showing whichever answer arrives last. Without a test, either behaviour could change silently and leave a stale or lost link on screen.

Rotating the link on MacInvitePanel goes through the "rotate" part and a confirmation answered with "새로 만들기". It then sends a POST to /v1/me/invite. The existing tests cover copy/share/renew, and a failed load and the page being left while loading. Nothing exercises a refused rotation or two rotations that overlap. I want to pin down what the panel does today rather than add a busy state. The sibling delete-account test takes the other approach and keeps its button busy after a refusal. For invites, allowing overlapping rotations is acceptable as long as the last answer wins.

The test starts LiveOps as me_user, shows the page and waits for the first link. It presses "copy" so the note reads MacInvitePanel::copiedText(). It then makes the next POST fail with status 500 and the message "만들 수 없음". After rotating, it waits for the store notice, redraws, and checks that both the link and the note are unchanged. For overlap, it delays only the next POST by 400 and confirms two rotations back to back. The undelayed second answer lands first and the delayed first answer lands last.

I record each distinct link the page shows inside the QTRY condition until three have appeared. Polling only the end state cannot prove that both answers were applied in order. Checking that both later links differ from the original and from each other catches the case where one answer is dropped or repeated. The test also counts three POSTs in total, which proves that neither the second rotation nor the retry after the failure is suppressed. Finally, the note must be empty after a successful rotation, since a fresh link has not been copied.